Almost every dialog method in QtMainWindowDialogs repeats the same three lines. Each one runs the dialog modally, returns an empty optional if the dialog was not accepted, and otherwise reads one value from the dialog. This happens in NewPatientId, ChoosePatient, RebuildPatientList, EnterSuffix, SetSpeed, ToPcSettings, ConnectAddress, Download and UploadList. The copies make the file longer than it needs to be and let them drift apart. I want the rule "read the dialog's result only when it ended with OK" written once in this file. Each method should behave exactly as it does now.

Each of these methods builds a dialog and sometimes configures it. ChoosePatient, for example, calls SetSelection, SetStartupMode and SetShowCreate first. Then every method checks `dlg.exec() != QDialog::Accepted`, returns `std::nullopt` on that branch, and otherwise returns a getter such as PatientId, Selection, Suffix, Speed, ResultMode, Address or StartBuffer. Download is the exception. It builds a DownloadChoice from FirstImage, LastImage and Folder. Only the final getter differs, yet the accept check is written out nine times.

The dialogs are moving toward a shared TemplateDialog base. CSetSpeedDlg, CToPcSettingsDlg, CSelectPatientDlg and CSettingsDlg already lose their own exec overrides, and OnInitDialog becomes an override. So exec() on these objects probably still runs OnInitDialog first through the base; I still need to check that base. It would be tempting to give TemplateDialog a method that returns the optional. That fails for two reasons. Not every dialog here derives from it (CAboutDlg stays a plain QDialog, and I haven't checked the others). Also, the result type differs per dialog, so the base would need to be a template. A small helper in an anonymous namespace in this file covers every case without touching class hierarchies.

The helper is a function template over the dialog type and a callable. It calls exec() on the dialog, and if the result is not Accepted it returns nullopt. Otherwise it returns `std::invoke(result, std::as_const(dialog))`. Using std::invoke lets the callers pass a member-function pointer like `&CSetSpeedDlg::Speed` directly. Download passes a lambda that takes `const CDownloadDlg&`. Reading through a const reference states that the reader only reads. It also means each getter I pass must be const-qualified, so I need to check that every one of them is. If one isn't, the build will fail rather than misbehave. The return type is `std::optional<std::decay_t<std::invoke_result_t<Result, const D&>>>`. A getter returning `const QString&` therefore still produces `std::optional<QString>` and not an optional of a reference. I need `<functional>`, `<type_traits>` and `<utility>` for invoke, invoke_result_t/decay_t and as_const.

Some edge cases come from the conversion at the return. The getter's type has to convert to the method's declared optional type. Speed, ResultMode, Suffix and StartBuffer must each yield something that fits `std::optional<int>`, and they probably already return int. If any returns a different integral type, converting between optional types will still compile, but I should confirm nothing narrows silently. Download's lambda returns DownloadChoice by value, which matches its declared type exactly.

Behaviour is otherwise untouched. The dialog is still constructed and configured before exec. The getter is still called only after acceptance and while the dialog is still alive, because the helper takes it by reference and runs inside the method. Rejecting, closing the window or pressing Escape still yields nullopt. The void methods Settings, UsbBackup and About do not use a result, so they stay as they are.

For tests, I'd pin down that each method returns nullopt when the dialog is rejected and returns the getter's value when it is accepted. I'd also check that Download carries all three fields through. Driving a modal dialog in a test probably means scheduling accept() or reject() before exec runs. Finally, I'd check that OnInitDialog still runs before display for the dialogs that moved to TemplateDialog, for example that SetSpeed still preselects the stored speed.